Saving the readable report and exporting CSV each open a save file, loop over short writes and build their own "path: reason" failure. Every new writer must remember to open it unbuffered, or a full disk is lost silently. One shared atomic writer should do this and give the system's reason.

Today `SaveReadableReport` and `ExportCsv` each open a `QSaveFile` with `QIODevice::Unbuffered`, push bytes through `WriteFully` and call `commit`. Each one also prefixes the path onto `errorString` itself. The unbuffered flag matters because Qt's write buffer takes a small write whole and then drops the part a full disk refuses at flush, with no error. That rule lives only in a comment on `WriteFully` in the utilities header and in a comment on its test, so every caller has to know it. I'd rather move it into one `AtomicFile` that opens, writes fully and commits, each step returning an `Outcome` with the reason. Patching each caller again would keep the trap open for the next writer.

Once both callers use it, `WriteFully` has no users left. It goes from the utilities header and source, along with the `QFileDevice` forward declaration. Its test in the utilities tests goes too. That test ran a 4096-byte write under a 64-byte file size limit and expected the failure reason "File too large". The same check should be kept against the new class's write, so the short-write behaviour stays covered.